Front ends only learn which of the progress pictures (0 to 20) to show, so they cannot report real progress through the image. A command-line front end needs to know how many bytes of the image have been sent out of the total. The window must behave as it does today.

Today the engine's DoUpdate turns progressPercent into a picture index, clamped to kLastProgressPicture, and calls showProgressPicture with only that index. A front end that doesn't draw pictures, like the command-line board runner, has nothing finer to work with. I'll extend the WindowPort method to also take the bytes sent and the image total. The engine already has these as acodeTotal - acodeLength and acodeTotal. The port comment will say that front ends show progress from this call alone. I prefer this to a separate progress call, which would add a second path that has to stay in step with the first. ViewController, NullWindowPort and WindowRecorder accept the new arguments and ignore them, so the window keeps its picture behaviour.

In this test file the scene that walks indices 7, 20, 21, -1, INT_MAX and INT_MIN just passes 0 of 1 bytes, and still checks the clamping to "0" and "20". Separately, the link no longer owns the taken device: the single-board sink does. So the end-to-end wait for a finished update now watches the board's hidDevice instead of the link's.